When a request is cancelled, for example because its HTTP client went away, the PostgreSQL query behind it keeps running until the connection's own wait next checks the context. Results already read in may still be handed back after the cancellation. Cancelling should stop the server's work at once, from whichever thread cancels, and the cancelled request should get nothing further. A related problem: a connection that once sent a very large statement, such as an upload, keeps a large libpq send buffer for as long as the pool keeps it. Such connections should be replaced instead of reused.

Today `PgConn::cancel()` only runs from inside `waitResult`, when the polling loop notices `ctx.Done()`. It builds a fresh `PGcancel` with `PQgetCancel`, sends the cancel, frees the handle and marks the connection broken and abandoned. So a cancel lands only when the owning thread gets round to checking, probably within a poll slice. `takeResult` also serves `buffered_` results without looking at the context, so rows that were read ahead can still reach a request that has already been cancelled.

I want the cancelling thread itself to send the cancel, which calls for a `SendCancel` that is safe from any thread. `PQgetCancel` works on the `PGconn` itself, which the owner may be using at that moment, so I create the `PGcancel` once at connect time, keep it in `cancel_handle_` and free it in the destructor. An `std::atomic<bool> cancel_sent_` with `exchange` means only the first call sends. `cancel()` then becomes `SendCancel()` plus the existing broken/abandoned marks. In `waitResult`, a `CancelGuard` on the context calls `SendCancel` while the server is busy. When `PQisBusy` is already zero I return early, because there is nothing to stop. `takeResult` waits only when nothing is buffered. After that, if the context is cancelled, it calls `cancel()` and returns the context's error without reading anything more. The connection is being given up anyway, and its answer to the cancel is not worth reading.

The edge case that matters: a cancel sent from another thread may reach the server after the statement it was aimed at has finished, and then hit the next one. So `Healthy()` has to refuse any connection with `cancel_sent_` set, and the pool drops it. In the same place I add `sent_large_`. libpq keeps its output buffer as large as the largest message it has ever sent, so `noteSent` sets the flag when `Params::Bytes()` (the sum of the non-negative lengths) exceeds the 1 MiB constant. `Healthy()` then lets the pool replace that connection. Every path that sends parameters needs to call `noteSent`, and I still need to check all of them.

Tests should cover these cases. Cancelling the context from another thread during a long query returns the context's error promptly and leaves the connection unhealthy. Calling `SendCancel` twice sends once. A cancelled request receives no results that were buffered before it was cancelled. A statement whose values total just over the limit makes `SentLarge()` true and `Healthy()` false, while a smaller one leaves both as they were.